The treatment-window test, which walks one patient from arrival to payment and the day's summary, reads the patient's and the bed's raw fields directly. Patient state is moving behind read-only access, and the bed fields with unclear Czech names are getting English ones. Once that lands, the test no longer builds. The test should check exactly what it checks today: phase changes, bed states, the cure meter, the mood and purse used for payment, the medicine's bed number, and whether the bed is made. It should do that only through the interface the ward code now offers.

Today the test reaches straight into `CPacientController` for its state. It compares `p->phase` with `kPhaseOnChair`, `kPhaseOnCouch` and `kPhaseInBed`. It polls `p->bedState` for `kBedOutbreak`, `kBedWaitingMedicine`, `kBedTakingMedicine`, `kBedFastService` and `kBedGivingMoney`. It prints `p->meterFull` when the cure never finishes, and it captures `p->mood` and `p->money` just before payment. On the bed side it compares the medicine's `bedNumber` with `bed->cislo`, and it waits for `!bed->uklizeno` after the patient leaves. All of these are direct member reads.

The need comes from the patient code being reorganised. Its state is becoming private, read through getters, and the bed's fields are being renamed to `bedNumber` and `madeUp`. Part of the leaving and payment logic probably now lives in a separate `CPatientLeaving` header, so the test has to include it. What the test uses from there still needs a look, most likely `paymentFor` or the bed-state constants. Without these adjustments the file simply fails to compile, so this is mechanical follow-through rather than a behaviour change.

I want to keep every assertion and every frame budget (600, 2000, 400, 200, 3000) exactly as they are. The only change is how each value is read: `getPhase()`, `getBedState()`, `getMeterFull()`, `getMood()` and `getMoney()` on the patient, and `bedNumber` and `madeUp` on the bed. I could make the test a friend of the patient class, or add a test-only accessor layer, to keep the raw reads working. That would tie the test to the internals the refactor is trying to hide, though. Reading through the public getters also means the test now exercises the interface the rest of the game uses.

There are a couple of edge cases to keep in mind. The lambdas passed to `playUntil` are evaluated every frame, so the getters must stay cheap, side-effect-free reads of the current state and not something computed. The mood and purse have to be captured before `clickOn(bed)` triggers payment, because after that the patient is probably gone or mutated. Keeping them as plain copies into the local `float mood, purse` preserves that ordering. The "never cured" failure message now streams `getMeterFull()`, and that should still print a number. The `madeUp` check is negated exactly as `uklizeno` was, so the meaning has to carry over: true once the bed is tidied.

Other code that touched these members will need the same treatment. That includes other tests and any support helpers such as the window-day fixture, and those still need checking. While here, I'll also drop a few stray blank lines in the fixture, including one between the includes and two inside the class body. That is only tidying.

The test should keep pinning down the whole flow. The patient goes chair, couch, bed. An outbreak leads to an examination, with the patient left in `kBedWaitingMedicine`. The medicine made at the cabinet is marked with the occupied bed's number. Delivering it moves the patient to taking medicine or fast service, and the "FAST SERVICE +50" caption is drawn in full. The cure leads to `kBedGivingMoney`, payment matches `paymentFor(purse, mood)`, the cured count reaches one with nothing lost, and the bed ends up empty and unmade, waiting to be tidied. If all of that passes unchanged through the new accessors, the encapsulation has not altered behaviour.